The hostsim library has no shared way to turn a result code or a reference count into readable text. Expectation messages, such as a call that should throw a given code, need to print codes and counts exactly as the host's reports do, so that the two can be compared.

The host already prints codes through a DescribeCode that its CodeText relies on. That helper probably lives in the host's own code today, so hostsim cannot reach it when it formats an expected answer. I am moving the formatting next to ResultCodeName and ResultCodeNamed in the result-codes file, so the expectation side and the host share one version. The host's DescribeException is also moving out of its file; I still need to check where it ends up and that it compiles there. DescribeCode prints the code as eight hex digits after casting it to uint32_t, so negative codes come out as unsigned hex rather than with a minus sign. It adds "(no error)" for kNoErr, adds the name when ResultCodeName knows the code, and otherwise prints the bare hex. The 16-byte buffer holds "0x" plus eight digits plus the terminator.

DescribeCount prints counts in decimal. The one exception is kReleaseDestroysInner, which it spells out as "0xFFFFFFFF (kReleaseDestroysInner)". This needs a declaration in ResultCodes.h and an include of <cstdio> here. Tests should cover several cases. kNoErr should produce "0x00000000 (no error)". A known named code should show its name. An unknown code should print only its hex, and a negative one should print unsigned. For counts, the sentinel value and an ordinary number like 3 should each produce the expected text.